When the sweeprig driver clamps the point limits the device reports during start-up, its log message comes out in English. That holds for both the points-per-request limit and the points-per-sweep limit. The rest of the product's user-facing messages go through the Russian translation layer, so this message stands out. It should be worded in Russian and translated the same way as other log text, including the unit name inside the limit text.

During StartUp, TSweeprig reads the device's maximum points per request and per sweep through PointLimit. When a value gets clamped, the logPointLimit lambda logs an English format string naming the device, the reported value via HzText, a "what" label, and SVCore::LimitText for kMaxPoints. The format string is passed raw instead of through TrSarvena. The two call sites pass the English labels "points per request" and "points per sweep", and those same labels also end up inside LimitText.

I'll wrap the format string in TrSarvena, rewrite it in Russian, and pass the label through TrSarvena too. I'll change the call-site labels to "точек на запрос" and "точек на развёртку". LimitText receives the raw label. I still need to check whether it translates the label internally or prints it as given. Either way it should now get Russian source text, which matches how the store reader passes "байт". Placeholder order %0 to %3 stays as it is.

The translation catalog probably needs entries for the new strings. A test should force clamping and check that the logged line is the Russian text with the device name, the reported value, the label and the limit in the right places.